The page caches for the node and block B-trees have no bound. On a large file, every page that lookups or walks touch stays in memory. Each tree's cache should be capped so memory stays modest however large the file is. Lookups and in-order walks must return exactly the same answers when pages are evicted and read again. The test needs a way to set the limit and check it.

Today the database keeps an NBT cache and a BBT cache, and a page that has been read probably stays there for the life of the database. Memory then grows with the part of the file that is walked. My plan is to give each tree's cache a fixed capacity of 2048 pages. At about 1 KB per page that is roughly 2 MB per tree. When a cache is full, the least recently used page goes. Walks follow store order, so the recent pages are almost always the ones needed next. I prefer this to a size scaled from the file, because a fixed cap keeps memory flat. I expose set_page_cache_limit, which resets both caches to the new capacity, and cached_page_count, which returns the sum of the two caches, on the context interface.

The multi-level page test should set the limit to 2 and then repeat its check that every id's lookup returns that id. It should walk the whole tree in order again and get the same sequence as before. Finally it should assert that at most 4 pages are cached, two per tree. Shrinking the limit while pages are cached must drop them cleanly. Pages that callers still hold through shared pointers have to stay valid after eviction.